Every filter writes its own ParamIO and IsEqualSettings code by hand. The same key, range and label are repeated across the reader, the comparison and the dialog, so they can drift apart. The bath-glass filter should state its settings once. Reading, writing, clamping, comparison and its dialog row should all come from that single statement, matching how the other filters are moving.

Right now CBathGlass::ParamIO reads and writes m_FeatureSizePcent as a double and m_eGlassType as an enum. After a read it clamps them with KeepWithinRange to kMin/kMaxFeatureSizePcent and to GLASS_HORIZONTAL..GLASS_SQUARE. IsEqualSettings compares the two with IsEqualParam and ==. The dialog repeats the "Feature Size" label and the same bounds in ctl::RealPair. I'm dropping those overrides and declaring a kSettings table in the header: a setting::Real with those bounds and the label, and a setting::Int with the enum range. That is the same pattern CBlur, CBevel and CColorTV now use. The dialog can then build its row from the member pointer with SettingRow. I'm also adding kPixelEffect = true and kRandomDraws = 2, which probably matches the two RandomReal/random calls in AutoChooseFilterParams. That still needs checking.

The .cpp has to lose both functions and the ParamIO include, and Apply moves onto ApplyStart. A test should check three things. The keys round-trip unchanged, so older settings lines still load. Out-of-range values are still clamped to the same bounds. Equality still treats the two fields as it did before.